Every caller of the provisioning run repeats the same setup before it starts: wire in an ARP service, set the loader pauses, and in the window do the same through separate setters. Callers also reach into the run result's public fields and compare the last box against a message constant on the run class. Run settings should go in as one value at construction or on the window, and the results and end messages should be read through one table. That way test harnesses and the window cannot drift apart.

Right now this harness builds a CProvisioningRun on a worker QThread, then calls SetArpQuery(&arp) and SetLoaderPauses(50, 100) on it before RunProvisioning. The window side repeats the same pair of calls through its own SetArpQuery and SetLoaderPauses. The success check reads result.eOutcome and result.strMessage directly. In WindowRun, robot.m_strLastBox is compared to CProvisioningRun::kMsgSuccess. The provisioning source is already dropping most of its kMsg constants, keeping only kMsgPowerCycle. So the success text has to come from the end-of-run table, RunEndRow(ERunEnd::Verified).pszBox.

I'll pass the options to the constructor as one value. The constructor takes an empty fourth argument and WholeRunOptions(&arp) as the fifth. The window gets a single SetRunOptions(WholeRunOptions(&arp)). The pauses probably live inside WholeRunOptions now, which keeps both runs in this file on the same settings. Setting options after construction would let a run start half-configured, and it would keep two setter APIs alive. Reads of the result go through Outcome() and Message(); nStage stays a field. The fixture's MakeWindow gets an optional IArpQuery* that defaults to null, meaning the platform's ARP service inside the test's namespaces.

The path that calls exit(1) when the sequence run does not end in time doesn't change. What a test should pin down: the sequence run returns Ok with the fake ARP answering, and the window run's last box equals the Verified row's box text. The window test's success poll should switch to the same table lookup.